The settings file reader runs every document through the preset-state parser, so settings reading depends on the plugin's state document code. When a damaged settings file is salvaged, the reader picks out each self-closing VALUE element and parses each one separately, and there is no cap on how many it tries. A text packed with nothing but such elements can therefore take far longer to salvage than a whole document would take to read. The reader should stand on the shared, bounded XML parsing, and salvage should never cost more than reading a well-formed document does.

Right now SettingsFileText::read hands the decoded text to VyrStateDocument::parse. salvage does the same for every "<VALUE ... />" fragment it finds. The depth, distinct-name and reference-work guards used to live inside VyrStateDocument. They are moving into a shared BoundedXmlParser, and VyrStateDocument::parse becomes a thin wrapper over it. A settings file has nothing to do with preset documents, so I'll call BoundedXmlParser::parse directly in both places and drop the include of VyrStateDocument.h. That also stops the settings code from pulling in presets, the MIDI map and the engine.

The salvage loop matters more. Each fragment is small and bounded on its own, but the number of fragments is not. A text made of nothing but tiny self-closing VALUE elements means one separate parse call per element, with its setup cost each time. That can cost far more than parsing the same bytes as a single document. A whole document can hold at most BoundedXmlParser::maxElements elements, so I'll stop after that many fragments have been handed to the parser. A salvaged file then never recovers more entries than an intact one could.

The counter goes up only for fragments that pass the self-closing check and actually reach the parser. Quoted '>' and non-closing openings are skipped before that point and cost only the scan, which is linear anyway. Fragments that parse to another tag, or fail to parse, still count, because they still cost a parse. A test should feed a text of many more than maxElements valid VALUE elements and check two things: salvage returns promptly, and it keeps at most maxElements values. It should also check that the intact and damaged paths still read an ordinary file the same as before. The hostile-document table the other readers refuse probably belongs in the settings tests too.